The checker validates pipe and node records, but low/high point markers are not checked at all. Their element type has no rules, so a broken marker passes silently. That covers a marker on the wrong block or layer, one with a malformed label, one pointing at a missing or non-node object, one its node does not point back to, and one standing away from its node. Nodes already check their side of this link. I want markers checked from their side too, with findings attached to the right entry, so a damaged drawing is caught before it causes trouble downstream.

The rule tables map each element type to a list of rules. Gravity and pressure pipes share kPipeRules, and both node types share kNodeRules. Each rule reports into Findings against an entry number or kWholeRecord. NodeReferences already runs CheckReferencePair on a node's ne::kLowHighLabel and ne::kLowHighId entries, so the node-to-marker direction has some coverage. There is no row for fluvanet::element_type::kLowHighPoint, though. Nothing looks at the marker record itself, or checks that the link is consistent from the marker's end.

A marker differs enough from pipes and nodes that I want one dedicated rule, LowHighMarker, in its own table kLowHighRules, registered in kRulesByType. The shared RecordShape, CombinedLabel and UniqueLabel rules assume the pipe and node layout. A marker's entry 1 is "LowHigh;" & network & ";" & label, so it should have three label pieces and Kind "LowHigh". Entries 3 and 4 carry the node's label and id. I check the code layout directly with CheckCodes and {1001, 1000, 1000, 1000, 1000}. Whether any of the shared rules, uniqueness in particular, should also apply to markers probably deserves a separate look. One rule keeps the checks in a readable order and lets me stop early once the node cannot be resolved.

The rule checks the following. The object must be an AcadBlockReference named Fluvamap_LowPoint or Fluvamap_HighPoint. Its layer must be the network name followed by " - Low&High Points", compared with vb::UCase so letter case does not matter. Entries 3 and 4 are read with SingleKey, and the id is resolved through Survey::Resolve. If nothing resolves, or the result is not a node according to element_type::IsNode, I report against entry 4 and return, since every later check needs a real node. After that I compare entry 3 with the node's label. I also require the marker's own label to equal the node's label followed by "LowHigh".

The back-reference is checked from the marker's side. The node's [14] must name this marker's id and its [13] must name this marker's label, both read with ReadSingle. The message quotes what the node actually holds. There is overlap with NodeReferences, but that rule checks the pair as a reference. This one checks that the pair points at this particular marker, which is what finds two markers claiming the same node.

The last check is position. When both the marker and the node are block references, I compare their insertion points in X and Y only, each rounded to 5 decimals. If either is not a block reference, this check is skipped. The message gives both coordinate pairs through vb::CStr so the offset is visible.

Tests should cover a correct marker producing no findings, and then one fault at a time. Those are a wrong block name, a malformed entry 1, a layer that differs only in case (which must pass), and an unresolvable id where no later findings follow. They also cover an id resolving to a pipe, a label mismatch in entry 3, and a node whose [13] or [14] names a different marker. For position, a marker shifted in X beyond the fifth decimal must be reported, and a marker that differs only in Z or below the rounding must not.